If the app is killed while it appends a record to a backlog file, the file can end in a cut line. The next record is then glued onto that fragment, and the server rejects the line or the file. File numbers also go up by one with nothing stopping them past the largest int. Backlog files should only ever hold whole records, one per line. Numbering should never overflow.

Today writeTextFile opens the file in append mode and writes the text with a trailing '\n', assuming the file already ends in a line end. A kill during an earlier append breaks that: the new record joins the fragment. So every append, and every backlog file when findBacklogFileNumber runs first, should be checked by a static helper. It reads back from the end to the start of the last line, which may take several 64 KiB reads for a long line. If the line is a whole JSON record that only lacks its '\n', or has only its CR as on Windows, it gets the line end. A cut fragment is truncated away. When mending fails, writeTextFile still puts a '\n' first so the new record starts its own line. Doing this at start and on append, and not on every read, keeps the uploader simple.

For numbering, numbers.last() + 1 and the roll's n + 1 overflow at INT_MAX. I'll add numberAfter: it returns the number above the highest while that fits, and otherwise the lowest free number. The ring lambda compares n >= highest so it never adds past INT_MAX. Tests should cover each kind of cut line (cut inside a record, cut before the last brace, only a fragment, whole record without '\n', whole record plus CR, long last line). A record appended afterwards must come out whole. Numbering near the largest int must never wrap.